A materia medica file that lacks the 0x40 flag is treated as the user's own editable materia medica, whatever kind it declares. Only the user-materia-medica kind should count as the user's own. Files of any other kind should load as they stand, read-only, and never be offered for editing.

In this file, IsUserMateriaMedica tests the materia medica type and the absence of kPlainFlag on its own. That duplicates the rule that IsUserSource keeps elsewhere, and that rule is being narrowed so the low six bits must say kind 2. So I delegate to IsUserSource and the two cannot drift apart. Withdraw has a redundant condition: it ORs IsUserMateriaMedica with a plain type check, and the type check alone already decides. I reduce it to the type check. Withdraw only ever sees sources this class created, and those are user materia medicas whatever flags the file read into them carried. Tying Withdraw to IsUserMateriaMedica would wrongly skip Empty for a withdrawn source that reads as kind 0. I note that reason in a comment above the function.

A test should save a kind-zero file without 0x40, restart the engine, and check three things. The source loads, IsUserSource is false, and the shown article is not editable. The user notes collection should still count as the user's own. Other callers of IsUserMateriaMedica probably still need a look for that narrower meaning.